The golden-picture tests for controls, displays and rendering each repeat the same setup. Each one loads the KP240 model from the build's data folder, makes a surface the model's size, prepares it, clears it to palette colour 0, paints the scene in editor or compiler mode and compares the result with a PNG. The copies drift apart and are tedious to keep in step. I want this setup written once, so each test states only which scene, mode and golden picture it checks.

Today the ControlGolden test clears the global model registry and loads the model folder with "ENU". It then looks up model 1002 and, twice, builds a TZmDC of the model's width and height. Each time it calls TZmComponent::PrepareContext, sets the fixed-cell text rasterizer, clears to PaletteColor(0, 0) and calls PaintScene with mode 0 and marks on, or mode 1 and marks off, before CompareWithGolden. The display and render tests do the same apart from the rasterizer. I will move the model loading and the paint-and-compare steps into the shared golden header, next to CompareWithGolden. The rasterizer becomes an optional pointer that is assigned only when it is given, so the tests that never set Text keep the surface's default.

The ASSERT_TRUE on the model stays in each test. An assertion inside a helper that returns a pointer would not even compile, since gtest's ASSERT macros can only be used in functions returning void. The final root.reset() and registry Clear also stay where they are. The render test's own panel background comparison, after RenderBackground, does not go through the editor path, so it is left as is. The pictures the tests compare against do not change, so the tests should pass exactly as before. Mode and marks must reach PaintScene unchanged.